When a JSON key is longer than the key-length limit, the line scanner records no line for the key's own value, so a scene message naming that key cannot point to the line where it starts. The key's value should be found. Values nested inside it can still be left unrecorded, so memory stays linear.

Right now, when the scanner reads an object member, it folds the key-length check into the same `record` flag that decides whether the value itself goes into `lines`. A key longer than JSON_LINES_KEY_LENGTH therefore drops its own entry, and lineOf falls back to the enclosing container's line. The length limit only has to stop long keys from being repeated as a prefix in every descendant's path. The key's own entry is a single path, so recording it does not break linearity. I want to split the one flag into two. `record` says whether this value's line is stored. A new `recordInside` says whether a list or object opened here is pushed with its `recorded` bit and path set.

For array elements and the root, the two flags stay equal. Only the object-member case passes `record && key.size() <= JSON_LINES_KEY_LENGTH` as `recordInside`. The header comment needs updating to say this. A test should pin down three things. With a long key, lineOf on that key returns the line where its value starts, not the key's line. A child such as `longKey[1]` has no entry. The existing depth bound still holds for deep nesting.